When a CSV or plot path is given, the measuring program empties or creates those files before it knows the run can go ahead. If another instance already holds the lock, or the Wii Remote is not found or cannot be opened, the run fails but a previous results file has already been wiped or replaced by an empty one. A failed run should leave existing output files exactly as they were and leave no new empty files behind. An unwritable path should still be reported up front, before the remote is touched.

Today `main` calls `OpenCsv` before it takes the instance lock. That opens the CSV for writing, which truncates it, sets a large full buffer and writes the header. On non-Windows builds, `PlotWritable` then opens the plot path with "wb" to prove it can be written, and that also truncates or creates it. Only after both does the program try `CreateMutexA` and then `RunMeasurement`. So a second instance that is refused the lock, or a run that finds no remote, has already destroyed the previous output. The cause is that "can I write here?" and "start writing here" are the same step.

I want to separate those two steps. The early check should stay, so a bad path still fails fast with the strerror message and the remote is never touched. But the check must not change anything. I'll write one `Writable` helper for both paths. It notes whether the file already exists, opens it with "ab", closes it, and removes it again only if it did not exist before. Append mode never truncates, so an existing file keeps its contents, and a new path leaves nothing behind. Since Windows already rejects `--plot` before this point, the plot check no longer needs its own `#ifndef _WIN32`, and a single loop over both paths is enough. The check only answers whether this process can write there. Another run may be writing the same file right now, and only the lock decides whether this run goes on.

Opening the CSV for real has to wait until the run is certain. I could open it in `main` right after the lock, but the remote can still be missing or fail to open after that, and the file would be truncated anyway. So I'll give `MeasureSetup` an `openCsv` callback in place of the `FILE*`. `RunMeasurement` calls it once the remote streams and before the first sample, and hands the handle back in `MeasureResult::csv` for `main` to close with `CloseCsv`. If opening fails at that late point, the remote is released and the run ends with a new `NoCsv` start. The lambda captures `error` by reference, so `main` can print the real message in that case, not one of the remote messages. The `Fail` call becomes a three-way choice: not found, cannot open, otherwise `error`.

I'll also drop the `setvbuf` call and the 1 MiB constant behind it, and let the default stdio buffering handle the file. `OpenCsv` then only opens the file and writes the header. Probably the default buffering is enough for lines written one per sample, but I should keep an eye on write cost.

Some edge cases need care. The plot file is no longer created at the start, so the code that writes the plot at the end must open it itself and must not expect it to exist; that still needs a look. The existence test uses an `error_code` that is ignored, so if it cannot tell, it counts the file as new. That matters only in odd cases, but I should keep it in mind. A directory given as the path still fails at the `fopen` step. Nothing guards against the file being changed between the check and the real open; if that makes the late open fail, the run reports it cleanly as `NoCsv` with the remote released.

A test should pin down several things. An existing CSV and plot file keep their bytes when the lock is already held, and again when no remote is found. A path that did not exist is absent after such a failure. An unwritable directory fails before the lock with the "cannot write" message. When the late open fails, the run exits with failure, prints that message, and leaves the remote released.